A language file with stray text outside its root element can be treated as a good file today. Examples are a word, a lone ampersand or a "]]>" after the closing tag, or a word before the opening one. Such a file is not well-formed XML and should be refused, just as a file with two roots is. When a load is refused, the previously loaded translations should be dropped, as they are for other broken files. Whitespace and line endings after the root must still be accepted, because real files end that way.

The language loader already rejects several kinds of broken file. A refused load also drops the previous document: the existing test checks that "IDS_TWO_LINES" then reads as empty and FindTranslation fails. There is a two_roots.xml fixture, so a second element after the root is probably caught already. Character data outside the root is a different path, and the parser may skip it silently. The fix belongs in the parser, which I still need to look at. It should accept only whitespace outside the root element.

For the test I don't want a fixture file for every variant. I'll build the cases from two_roots.xml: cutting it at the first "<LST_TRANSLATIONS/>" leaves a file with one valid root. I append or prepend text to that, write it to a temp file named with getpid so parallel runs don't collide, and delete the file at the end.

The cases are chosen with care. Blanks after the root include "\r\n" and a tab, so the whitespace rule covers the same characters that real files end with. "garbage" is the plain case. "&" and "]]>" are there because a text scanner may handle them separately, as the start of an entity or the end of a CDATA section, and I want both refused outside the root too. A word before the root checks the prolog side.

Before each case I load lookup.xml, so every check starts from a known document. The expected translation is then "first\r\nsecond" when the file loads and empty when it is refused, which also confirms the drop-on-refusal behaviour.